The main window class and its members still carry generic designer names such as TForm1, Edit1, Button1Click and BitBtn3Click…BitBtn5ContextPopup, plus numbered timers Timer[1..6]. Nobody reading the history and favourites code can tell what "BitBtn4Click" does without looking up which button it is wired to. I want the main window, its controls, its timers and its handlers to have names that say what they are and do: show history, show favourites, add a favourite, make this the default browser, go to the typed address. Behaviour must stay exactly the same, and the tests must keep passing.

In this file the window class is TForm1. IsOwnPage lowercases the current browser's LocationURL and checks whether it contains any of a few parts, one of which is util::DictionaryBase(). BitBtn3Click puts the program path with ".html" into Edit1 and calls Button1Click. BitBtn4Click first checks that FavouritesFile exists, then does the same with that file. BitBtn5Click skips own pages and repeats of LastFavouriteUrl and then calls tools::AddFavourite. BitBtn5ContextPopup launches kxnewbro.reg. The logic is fine. Only the names hide it, because each handler is named after the widget that fires it and not after what it does.

The header is being reworked at the same time. The class becomes MainWindow, Edit1 becomes AddressBox, Button1Click becomes GoToTypedAddress, and the buttons get names like HistoryButton, FavouritesButton and AddFavouriteButton. The per-slot arrays give way to a Tab object, and CurrentBrowser stops being a pointer member and becomes an accessor, so here `CurrentBrowser->` turns into `CurrentBrowser()->`. I name the handlers for what they do, not which button fires them: ShowHistory, ShowFavourites, AddFavourite, and MakeDefaultBrowser for the context-popup action. That way one action can later be wired to a key or a menu without the name lying. Keeping "OnBitBtn4Clicked"-style names would just move the confusion. The file-top comment changes to say MainWindow.

Nothing else in this file should change. The favourites-existence check stays, the LastFavouriteUrl guard stays, and the same paths are typed and navigated. Because CurrentBrowser is now a call, I need to check that it can never return null at the moments these handlers run. Before, the member pointer was probably always set once start-up ran, and the accessor should hold the same guarantee. The signal connections for these buttons live elsewhere and still need to be updated to the new method names, or the build will tell me. The same goes for every other file defining TForm1 members: the close and session file and the tests already follow the new names.

Tests should show the rename changes nothing visible. The engine window test already types into AddressBox, calls GoToTypedAddress, and checks TabAt(1).Caption() and Url(). A check that ShowFavourites does nothing when the favourites file is missing, and that AddFavourite ignores the same address twice in a row, would pin down the behaviour of this file.